Several of our unit-test sources do not follow the formatting used in the rest of the project. Long QTest data rows, stream chains, braced initialisers, one-line lambdas and trailing comments are wrapped and aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on a test file gets a large diff unrelated to their work. Please bring the test sources in line with the project style so that later changes to them show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

The codec tests show the problem plainly. The `_data()` functions build rows with `QTest::newRow(...) << ... << ...`, and many of those chains are broken partway along. The next `<<` is then lined up under the column where the row name's stream started. `hexOf` puts the whole `QByteArray(...).toHex().toUpper()` chain on one overlong line. The oversized-length loop in `decodesTheLongestReplyAndRefusesLongerOnes` splits the `body` expression before the `+`. The tests for the command set, the download and the link controller have the same kinds of drift. They have braced lists written as `std::vector<uint8_t>{...}` with no space, and a lambda squeezed onto one line around `QVERIFY(r->link.CommandDownload())`. They also have trailing comments padded to a shared column after `kAck` and `kBye`, and a `requests[]` array laid out as a hand-made grid.

None of this changes what the tests do. The cause is only that these files were formatted by hand or under other settings than the rest of the code. The project style probably indents continuations by eight, breaks before the first `<<` when a chain doesn't fit, puts a space before a C++11 braced list, does not keep short lambdas on one line, and does not align trailing comments. Each time someone runs the formatter on one of these files, the reflow is mixed into their real change.

I'll let the formatter reflow the files instead of editing them by hand. That way the result is exactly what the tool produces and stays stable when it is run again. I could change the formatter settings to match how the tests look now, but the production sources presumably already follow the present settings. A special case for tests would only move the inconsistency somewhere else. I'm also not going to rewrite any row to read better, because that would turn a formatting change into a content change.

Every change has to be whitespace and line breaks only. I'll check the tricky tokens after the reflow:
- the embedded-NUL literals such as `QByteArray("\x00\x05", 2)` and the `":4304000590\r\n"` frames;
- the `.replace("90", "9a")` in the lower-case checksum row;
- the `field / 2 * 2` arithmetic and the `% 2` padding in the loop;
- the `// "4400C8"` and `// "4200C6"` comments, which stay as written and only lose their padding.

The lambda in `downloading()` must stay a lambda. `QVERIFY` returns on failure, and the helper returns a `std::unique_ptr`, so the macro cannot sit directly in its body. Only the lambda's line breaks change. The `requests[]` array must keep the same nine entries in the same order, because `which` indexes into it.

The reflow covers at least the codec tests and the tests for the command set, the download and the link controller. Other test files probably drift the same way and should get the same pass, so I'll run the formatter over the whole test directory, not pick files one by one. If the build has a format-check target, it should pass on these files afterwards. That part still needs a look.

No new test is needed. What matters is that the existing suites behave exactly as before: the same data-row names (QTest uses them as identifiers), the same column values and the same comparisons. Running the tests before and after, with the same rows reported, is the check. Running the formatter a second time should produce no further changes.